In the data table dock, the columns start too narrow for the numbers they hold. A long value gets cut off at its end, which can drop the exponent and make the number read wrong. Cells should start wide enough for a full time or angle, and a value that still doesn't fit must keep its exponent visible.

Right now the table view in TDataTableDock uses interactive column resizing, contiguous selection and no word wrap. It leaves the default column width and the elide mode as they are. Qt's default elides on the right, so a long value like a time in scientific notation loses its tail. The "e-05" is exactly the part the reader needs, so a cut value reads as a plausible but wrong number.

I'll switch the view to Qt::ElideMiddle so both the leading digits and the exponent stay visible. I'll also size the header's default section from the font metrics instead of a fixed pixel count. The width is the horizontalAdvance of a worst-case sample, "-0.000000000000000e-00" (15 decimals, a sign and an exponent), plus 8 pixels of padding. That follows the font and the text size, where a hardcoded number would not. The columns stay Interactive, so users can still narrow or widen them. A test could check that the default section width is at least the width of that sample string in the view's font, and that the elide mode is ElideMiddle.